The world tool's writing commands (set, give, time, and generate) can write a slot while the game is playing it, or while another run of the tool is working on it. One side then quietly saves over the other's work. The commands should refuse with exit status 1 when the slot is in use, and their help should say so. They also print "N cells set" or "DayTime …" before the save has happened, so the line appears even when the save then fails. When time rejects its arguments, the message does not say which one was wrong.

Today `editSlot` checks the folder, loads the slot's world and then runs the command's `change` lambda. Each lambda edits the world and prints its own summary right away, such as "%ld cells set", "%zu cells given" or the DayTime line. After that, `editSlot` calls `saveWorldTo` and prints "could not write" with `describe(r)` if the save fails. Nothing stops the game, which has the same slot loaded, from saving its copy later and overwriting the edit. Two tool runs can also interleave. And because the summary is printed before the save, a failed save still leaves a success line on stdout above the error.

The game is gaining a per-slot lock, held from loading or making a world until play returns to the menu. The tool should take that same lock. I'll put this in a small shared unit that all four writing commands use. `holdSlot` takes the slot's lock or reports that the game or another run holds it, returning `kExitFailed`. `saveSlotFiles` replaces the save code that `generate` and `editSlot` each now duplicate. Its error names which of the two files was not written and whether the world went out with its old seed file. In `editSlot` the lock is declared right after `slotFiles` and taken before loading, not just around the save. This matters because a load, edit and save is a read-modify-write: if I locked only for the save, the game could open and later save the slot in between, and the edit would be made to a world that is already out of date. The `plat::FileLock` lives in `editSlot`'s scope, so it is held for the whole run. It is probably released when the function returns or the process ends, but I want to check how `FileLock` behaves.

So that success is only claimed after the save, the lambda now takes a `std::string& done` and leaves its summary there. `editSlot` prints that line, then "… written", and only once `saveSlotFiles` has returned 0. If `change` returns a nonzero status, nothing is saved and nothing is printed, the same as today. I keep the summary text as it is now, built with `std::to_string`, so anyone who reads the output sees no difference apart from when it appears.

For `time`, the single combined check gives one generic message. I'll split it. The count check (one or two arguments) keeps the existing message and usage. Each value is then parsed on its own, so the message can say "DAYTIME must be 0 to 239, not '…'" or the same for SUBDAYTIME, and return `kExitUsage`. With only one argument, `sub` stays 0, as the help says.

Edge cases depend on how `holdSlot` handles folders where no lock file can be made, such as a read-only folder. Its contract says the slot is then written without a lock, and the save itself fails and explains why, so the user still gets one clear error and exit 1. The help texts for set, give and time each need a line saying that exit status 1 also covers the slot being open in the game or in another run. Generate changes alongside these, taking the lock and using the shared save in the same way.

Tests should cover the following. While another process holds slot K's lock, set, give and time exit 1, print no summary line, and leave the world file byte-for-byte unchanged. A normal run prints the summary followed by "written" and exits 0. A save into an unwritable folder exits 1 with no "cells set" line. A bad SUBDAYTIME produces a message naming SUBDAYTIME and exit 2, and a single valid DAYTIME still sets SubDayTime to 0.